Today a resampled column that has to match the whole-signal resample() bit for bit can only come from the streaming resampler. That resampler is fed in order, on one thread, and fills its own output buffer as it goes. Callers who already hold the file, or can read any part of it, cannot split the outputs into ranges and compute them in any order or on several threads at once. I want a way to compute any range of outputs from just the input samples that range needs, with results identical to the whole-signal call. The streaming resampler should keep its current results.

Right now StreamResampler::Impl owns everything. It holds the filter design, the reach, the running output index and the kept input samples. In feed() it works out which outputs are complete by stepping `end` forward while last_input(end) is below the number of samples received. It then calls the free function upfirdn_window on the kept samples, shifted by nz + kept_from·p, and copies the result into its own column y. The p = q = 1 case is handled separately by copying straight into y. The bookkeeping that decides which inputs an output range needs lives inside this streaming loop, so no other caller can use it. Each call to upfirdn_window also rebuilds the filter phases.

The need is a resampler that has no state between calls, can answer "which inputs does this output range need", and can compute that range on any thread. I'll pull that part out into a PieceResampler that holds only the design, length, ly, reach and a filter object. The filter object should build the phases once and allow concurrent run() calls, and UpfirdnWindow is meant to do exactly that. For p = q = 1 the filter pointer stays null, ly equals length, and run() becomes a plain copy. StreamResampler then becomes a thin client: it keeps the input samples and output column and asks the piece resampler where the ready outputs end and where the kept samples may be cut. That keeps one source of truth for the index arithmetic. I could have left the loop in StreamResampler and copied the arithmetic into a second class, but two copies of off-by-one-sensitive bounds would drift apart.

The bounds need care. outputs_before(n) should count the outputs m with last_input(m) < n, which means (m + delay)·q − nz < n·p. I'll start from a closed-form estimate, ceil((n·p + nz)/q) − delay, clamped to [0, ly]. I'll then correct it with short loops in both directions, so rounding in the estimate cannot give the wrong count. When n ≥ length it returns ly. That reproduces the old stream behaviour, where everything left goes out at the end even if last_input would point past the signal. input_from(first) is last_input(first) − reach + 1 and input_to(end) is last_input(end − 1) + 1, both clamped to [0, length]. The reach already includes a margin of 16 samples for padding.

run() must refuse bad requests loudly, because a caller who passes too few samples would otherwise get wrong numbers without any sign. It throws std::invalid_argument if the range is reversed or outside [0, ly]. It also throws if the input window is negative or runs past length, and, for a non-empty range, if the window does not cover input_from(first) through input_to(end). An empty range is allowed and returns at once. The shift passed to the filter stays nz + x_from·p with first + delay as the start output. That is the same arithmetic the stream used, so the products and sums match the whole signal.

In the stream, the separate p = q = 1 branch goes away. It now collects samples like any other ratio and lets run() copy them, which changes when identity outputs get written but not their values. Erasing old samples uses input_from(next), still floored at kept_from. StreamResampler::Impl needs a constructor so it can build its PieceResampler member. The header has to declare the new class and note that the stream filters on the thread that feeds it.

The test should use several rates and cut the output into pieces. Some cuts should land exactly at outputs_before boundaries, and others at arbitrary places such as 1, the middle and ly − 1. Each piece should be computed last first, from a copy holding only input_from..input_to. The full result must equal whole-signal resample() bit for bit. The test should also check that one sample short at either end throws, except where the range already reaches the start or end of the signal. Finally it should check outputs_before(0) = 0 and outputs_before(length) = outputs().